When an audio-only WMA file has its packet grid shifted from the very start, rescue does not resync it. Every shifted block still parses as a packet, so no damage is counted. Such files should be resynced and repaired like shifted video files, with a test covering the audio case.

Today RunRebuildTimesAndIndex turns on basic.resync only when c.findings.gridBroken is set or c.findings.damagedPackets is above zero. A video file shifted by 17 inserted bytes at the first packet probably trips one of those. An audio-only file does not: its packets carry no error correction, so each misaligned block parses as some packet, and neither signal fires. The one tell is that the first packets do not fit the declared packet size. So I add a findings flag, packetSizeSuspect, and include it in the resync condition. That flag still has to be set wherever the findings are gathered, for the case where the mend could not set the size from the file.

I could try to make damage detection stricter for audio packets instead. But that would fight the format itself, and the size check is cheaper and more direct. For the test, I add a Damage case named "audio_shifted_from_the_start" on c_wmav2.wma. It inserts 17 zero bytes at test::PacketOffset(b, 3200, 0), mirroring the existing video case, and should confirm the file gets resynced and rescued.